The employee list's export writes the grid to a workbook through its own inline copy of the overwrite-confirm, busy-cursor, save-failure and "open it?" steps. Other list forms probably carry the same copy. Exporting should behave identically everywhere, so that a fix or wording change made once reaches every list form.

Today exportActionExecute asks for a file name and then does everything itself. If the file exists, it asks before replacing it. Under a BusyCursor it creates a TZekExcel workbook, keeps it hidden, and copies every row of g from column 1 onward into it. It calls saveAs, closes the workbook, and shows any failure text. On success it reports g.rowCount() - 1 records and offers to open the file with environment().open. The existing file is kept until the new one is complete, because it is replaced rather than deleted first. Nothing here is specific to employees, and it is probably duplicated in sibling forms. I want one shared helper in a new gridexport header, called with the parent widget, the file name, the grid and a fourth argument, which I pass as 0.

The helper has to preserve the current behaviour exactly: which columns are copied, the cell coordinates used, the count in the success message, the replace-not-delete order, and returning early on a failed save. I need to check what the 0 means in the helper and that it matches column/row handling here. Other forms should then switch to the helper. A test should cover declining the overwrite, a failed save, and the exported cells matching the grid.